Every report consumer (the pretty console output, the JUnit report, the log file, the end-of-run summary) keeps its own switch over every raw result kind, and "time limit exceeded" is the only failure cause that gets its own wording. Adding another kind of failure with a reason means editing each of them, and they can drift apart. Separately, the JUnit report pairs start and end events by test name, so it breaks on duplicate names. I want failures that carry a reason rendered the same way everywhere, and each test identified by identity rather than by name.

Today render_result_word switches on TestResult::Kind. Failed and FailedWithNote both print a red "FAILED". Ignored prints "ignored", with the ignore message when there is one. Bench prints "bench" and the ns/iter figures. TimeLimitExceeded has its own hard-coded "FAILED (time limit exceeded)". The log line, the JUnit failure element and the state tally each repeat the same case analysis with slightly different wording. The root cause is that nothing sits between the raw kind and how a report word is chosen. So I want one shared classification that every consumer switches on: a verdict of passed, failed, ignored or measured, plus an optional reason and an optional note. Then a reasoned failure is a single branch, and time limit exceeded becomes just one reason among possible others.

For the pretty formatter, a failed verdict with a non-empty reason prints "FAILED (reason)", and without a reason prints plain "FAILED". A failure that only has a note therefore still shows "FAILED" on the console, as now. The note is carried elsewhere, in the state's failure output and the log line. Bench numbers still come from test.result.bench, because the verdict only says "measured". I keep the trailing return of an empty string after the switch. The time-limit text stays identical only if the classification reports that reason as "time limit exceeded", which I need to check.

The Formatter interface is changing so that test_started and still_running receive the test's id, which the JUnit formatter needs to key its in-flight timings. The pretty formatter does not use the id, so it takes an unnamed TestId parameter, and every other implementer must update its signature too. Tests should pin the console words for each verdict: the time-limit case still reads "FAILED (time limit exceeded)", and a note-only failure still reads plain "FAILED".